The PDF page counter bounds each object stream's inflated size, but not the total across a file. A small file can carry many compressed streams that each inflate to nearly the per-stream limit, so one file costs far more work and memory than its size suggests. Counting should give up, with pages not told and the file going whole, once the file's streams inflate past a modest overall bound.

Today object_stream inflates each stream in blocks and stops once decoded exceeds kMaxObjectStream (64 MB), marking the count unknown_. That limit is per stream only. Nothing accumulates across streams, so a file of many such streams inflates each one up to the limit in turn. Real object streams hold dictionaries of a few hundred bytes a page, so a file-wide budget far below the per-stream one, which I set at 16 MB, costs no real document anything. I keep a running inflated_ member on pdf_page_count, which needs its declaration in the header. Inside the read loop I break as soon as inflated_ plus the current decoded size passes kMaxInflated, so a single bomb stops early instead of running to 64 MB. After the loop I add decoded.size() to inflated_ and set unknown_ when the total is over, alongside the existing checks.

The test builds one object stream holding a page object padded with 20 MB of spaces, compresses it with zlib at level 9 into some 20 KB, and expects pages not told (0). That needs zlib.h in the test file.